When the library writes an output file, it also sweeps stale leftovers of its own killed writes from that folder. Today it picks them out only by a name ending in ".tmp." and six letters or digits. Files the host keeps beside its outputs can match that pattern, for example "self.cer.tmp.Ab3xY9", and once they are older than the age limit they get deleted. The library must never remove or alter files it did not create. Its temporary names need a mark that other programs' files do not carry, and the sweep must touch only names with that mark.

Right now TStagedFile names its temporary as the target plus ".tmp." plus six characters from RandomSuffix. IsTemporaryName accepts any name that ends in ".tmp." followed by six alphanumerics. According to its documentation, RemoveStaleTemporaries removes regular files of the caller whose names match and which have not changed for longer than maxAgeSeconds. ".tmp." is a generic marker that editors, scripts and the host itself use, so a host file named like "signed.bin.tmp.Ab3xY9" looks exactly like one of ours, and the age check does not protect it once it is a few days old. That is the cause: the pattern is too common to claim ownership.

My fix is to have the writer and the recognizer share one distinctive mark, ".cxhub-tmp.", and one suffix length of ten instead of six. Both become constants, kTempMark and kSuffixSize, so TStagedFile and IsTemporaryName cannot drift apart. I considered tightening the age rule or keeping a record of the files we create, but the name is the only thing that survives a killed writer, so the name itself has to carry the ownership. A longer suffix also makes O_EXCL collisions less likely across the attempt loop. Temporaries left under the old ".tmp." names will no longer be swept. I accept that, because there is no way to tell them apart from host files, and that is the whole point of the change.

The documentation of RemoveStaleTemporaries needs to describe the new mark and ten-character suffix and state that nothing else is touched. Existing tests that build fake temporaries with old names need the new form. One new test should place host files next to an output, including "ledger.tmp.backup", "report.tmp.202512", "self.cer.tmp.Ab3xY9", one with the mark at the end, and one with a short suffix, all three days old. It should then run the writers and a zero-age sweep, and check that every file keeps its bytes and its mtime. A similar check belongs at the C API level for SaveSignedDataToFile.